When the IDE cannot reach the board over the network, the message is only a generic numbered text. This happens when connect or login fails, a wrong pass phrase is refused, or the stream breaks off. The message does not say which address and port the IDE tried. Users with several boards, or a board found by Discover, cannot tell where the IDE looked. Connection failures should name the board's address and port, and the simulated-board tests should check this.

This file is the simulated-board test fixture. Tests compare notifier box texts against a numbered message from the language module through Text(message). Once connection failures carry the board's address and port, that plain text no longer matches the end of the box. So the fixture needs a helper that formats the message with the address and port. I'll use plat::FormatText. The simulated board listens at 127.0.0.1, so the helper takes only the port, and the tests compare with ends_with against that formatted text. This probably assumes the link settings in these tests name 127.0.0.1. That needs a look against how the fixture sets the network address.

The new Discover test drives Options > Communications and its discovery dialog by hand: radio buttons, the port field, the tree of found boards. The modal-answering timer today fills every dialog with the pass phrase or dialogText, which would clobber that dialog. So I'll add an optional dialogUser callback. When it returns true for the active dialog, the timer leaves that dialog alone. Otherwise the existing answers apply unchanged. Tests should pin down 5081, 5138 and 5082 with the right port, plus the discovered board's address.